The test sources are not laid out consistently with the project's formatting rules. Some one-line loop bodies share a line with their `for`. Access specifiers sit flush at column zero. Some statements run past the column limit. The wanted result is test files that match what the formatter produces, so that later edits are not cluttered with unrelated whitespace churn.

The async test file has three drifts from the formatter. In `pattern`, the loop body shares a line with the `for`, while the formatter puts single-statement loop bodies on their own line. In `WAsyncTest`, the `protected:` specifier is flush left instead of being indented by two spaces. In `ReleaseDrainsToAReadingPeer`, the `std::async` call that starts the peer reader runs long, and the formatter breaks it after the assignment. None of this changes behaviour. The pattern bytes, the fixture, and the release and read logic all stay exactly as they are.

Rather than hand-edit only this file, I plan to run the formatter over the test sources together. The same loop-body and long-line cases appear in the other tests, including the prnfeed runner helpers, the other `pattern` generator and the KP fixture. Running it across all of them keeps everything consistent in one pass. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that the edit is purely cosmetic.